Three things about HTML tables need fixing. A table for a day before the birth date, or more than 65535 days after it, is refused with only a bare number out of range. The message should give the viewed date, the birth date and the reason, and the last possible start date where that applies. A long profile name makes a file name too long for the file system, so no table gets written. Finally, when a clean-up cannot remove the tables folder, the user is told to restart, which does not help. The message should name the files that are still there. A temporary file left by a killed write should not keep the folder in place.

Today `buildTable` turns the start day into 16 bits with `checkedUInt16(computeDayNumber(...))`. A negative day, or one past 65535, therefore fails with that generic range message. That message probably reads like "65535 вне …". It says nothing about birth dates to someone who only picked a day in the calendar. I want a dedicated check with two separate sentences. Before birth, the message names the viewed date and says it is "раньше дня рождения (birth date)". Past the limit, it says the table starts no later than 65535 days (179 лет) after birth and gives that last date, computed with `addDays(65535)`. For a birth date of 01.02.1980 that date is 07.07.2159.

The tests should cover a day well before birth (1977), the day just before birth (31.01.1980) and a day past the limit (2160). Each case checks the pieces of text the user should see. Each case also asserts that the old "65535 вне" wording is gone, so a silent fallback to `checkedUInt16` cannot hide behind a message that merely contains the dates.

The file name is currently "Биоритмы (dd_mm на N дней) " plus `safeFileNamePart` of the title plus ".html", with no limit. Cyrillic takes two bytes per letter in UTF-8, so a name of about a hundred letters already passes 255 bytes and the write fails. Cutting the title from the end would lose the birth date at the tail of a caption. Two people who share a long name start would then overwrite each other's table. So I keep the prefix, the first part of the title and its last characters, and put an ellipsis between them. I cut on whole characters and never split a surrogate pair. The heading inside the document still carries the full title. A name that fits is left whole.

The test runs lengths of 80, 85, 93 and 99 letters of Ж, all followed by the caption's date, so some fit and at least the longest does not. For each length it checks that the encoded file name is at most 255 bytes, that it starts with the prefix and the first letters, and that it ends with the date and ".html". It also checks that the `<h2>` in the decoded document holds the whole title. `makeHtmlTable` must write the file under exactly that name without throwing. The folder should hold four files at the end, which shows the names stay distinct and no temporary file is left behind. This depends on the atomic writer also fitting its own temporary name under the limit, which another part of the work handles.

For `deleteTables`, the old warning "Немогу удалить каталог. (?)" with its advice to restart goes away. When a stray file keeps the folder, the new warning says the tables were deleted and names the folder's path and the files left in it, here "notes.txt". I remove the `kCannotRemove` constant and compare against the full new text, built with `tablesFolderPath`. Once that file is gone, the existing follow-up step should run a fresh confirmation, report kConfirm and kDone, and find the folder gone.

One more case needs its own test. A write that is killed before its rename leaves behind a file shaped like "a.html.velmora-<pid>-<random>.tmp". A clean-up should treat that leftover as part of the tables and not as a foreign file. The test writes such a leftover next to a table, answers yes, and expects the folder to be gone. Which leftovers count probably depends on recognising the temporary-name pattern from the writer. That matching still needs a look so that user files with a similar name are not swept away.